A load of the location map reports its problems only as a flat error text and two counters. Callers cannot tell what went wrong, in which file or on which line, or which candidate map files were passed over and why. They need that list as structured data, in the order the problems were found.

Today VnLocMapFile keeps one private extra, m_entryPositions, a PrivateIndex holding the ListPositions that entryPositions() rebuilds whenever m_entryOrder was changed by other hands. VnLocMap likewise keeps m_indexes beside the two counters. Recording every load problem means the map needs more hidden state, and the file record will probably gain some too, now that reading moves out to a loader class. Adding one PrivateIndex member per concern keeps widening the public headers. So I am folding each class's hidden data into a single PrivateState: a FileState for the file record and a MapState for the map.

In this file that means including FileState.h instead of ListPositions.h. entryPositions() then reaches the positions through m_private.get().entryPositions. Its rebuild check against m_entryOrder stays exactly as it is. The other source of VnLocMapFile needs the same include swap. A test should confirm that deleteEntry still finds entries after m_entryOrder is edited directly. Another should check that the counts of errors and warnings still match the problems recorded.